After a key, button or message item is chosen in a select wait or click wait and the loop keeps waiting, that item still holds the focus. The next press of a decide key chooses it again instead of acting as it did before the choice. Focus should return to where it was before.

Today `SetFocus` just replaces `focused`. A key, button or message item takes the focus only as it is chosen. When `SelectBuild::WaitLoop` or `ClickWaitRun::Run` goes on waiting after such a choice, for example after the text window is erased or the history is closed, `focused` still points at that item. The decide keys then fire it a second time. I'll have the selecter remember the area that held the focus, a mouse area or nothing, at the moment a non-mouse-area item takes it from one of those. It only records the value when the previous focus was null or a mouse area, so chained key choices don't overwrite it.

Then a game-thread call, taken under `lock_`, puts that remembered area back, but only if the current focus is not a mouse area. The two wait loops call it before they wait again. Since the remembered pointer can go stale, `RemoveItem` and `Clear` must null it. A test should check that a decide key after a key choice and a continued wait acts as it did before the choice, and that removing the remembered item doesn't leave a dangling focus.